When the terminal that runs the exchange service closes, the service gets a SIGHUP and ends at once. It leaves its service file and pipe socket behind, and those stale files get in the way of the next start. A hang-up should shut the service down just as cleanly as SIGTERM does, and a test should pin this down.

Today InstallStopHandler routes only SIGINT and SIGTERM to the stop request. SIGHUP keeps its default action and ends the process, so the cleanup never runs. It should remove the service file and the socket behind the pipe name, and with SIGHUP both stay behind. I am putting SIGHUP on the same handler rather than writing a separate path. That way a closing terminal goes through the same orderly shutdown and stays consistent with SIGTERM. The header comment for InstallStopHandler should list SIGHUP too.

To test it, ChildProcess::RequestStop needs a way to send SIGHUP. I am giving it a StopRequest enum with kTerminate as the default, so existing callers keep sending SIGTERM. The new KtxExchange test resolves the socket path through PipeSocketPath before stopping. It then sends the hang-up and expects the child to exit with 0 within the timeout. Last, it checks that the service file and the socket path no longer exist.